When no connection to QuickBooks® is configured, importing employees or exporting times just shows a warning. The warning tells the user to pick the simulated company or a shared IIF folder in the QuickBooks® settings, and the command then stops. The user has to find the settings on their own, configure them, and start the command again. Instead, the command should offer to set up the connection right away. If the user agrees and configures a working connection, the import or export should continue as normal. If the user declines or cancels, the command should stop as it does today.

Right now `TransportConfigured` only checks `appData.QuickBooksInstalled()`. When that returns false, it shows an `mkWarning` box keyed "stQBNOTCONFIGURED" and returns false. `ImportEmployeesFromQuickBooks` and `ExportTimesToQuickBooks` both bail out on that result. There is a small `Translate` helper wrapping `QCoreApplication::translate` with the "QuickBooksCommands" context, used by this check and by `QuickBooksErrorText`.

I'll make the prompt a confirmation. `AskMessage` with `mkConfirmation` and `mbYesNo` asks whether to set up a connection now. On anything other than `mrYes`, the command stops. On yes, it opens the settings dialog with the caller's widget as parent. That means `TransportConfigured` needs a `parent` argument, and both call sites pass theirs through. Opening the dialog belongs in its own public function, `EditQuickBooksSettings`, which runs `TfrmQuickBooksSettings` and reports whether it was accepted. Other places, probably a menu action, can then reuse the same entry point instead of constructing the dialog themselves; its declaration still has to go in the header. After the dialog, I check `QuickBooksInstalled()` again rather than trusting acceptance alone. The user can press OK without actually choosing a transport, and in that case the command should still not start the wizard. Because the message text changes, the "stQBNOTCONFIGURED" translation will need updating. I'll also inline `QCoreApplication::translate` at each string and drop the `Translate` wrapper. Literal calls are what lupdate recognises, so the strings get extracted reliably.

The edge cases come down to three outcomes. Answering No returns false with no dialog. Cancelling the settings dialog returns false. Accepting it while still unconfigured also returns false. Only a successful configuration lets the wizard open, using the factory built from the freshly saved registry settings.

The test helper currently answers only `TfrmMyMessageDlg` boxes by clicking OK. That is no longer enough, because a flow now chains a message box into a second modal dialog. I'll generalise it into something that answers any active modal window. It takes queued per-test answers in order, and falls back to Ok for message boxes and reject for other dialogs. The answer has to run from its own queued event, so that a dialog opened by clicking Yes is picked up by the next poll. The tests should pin down three cases. Declining shows the confirmation text and leaves the wizard unopened. Saying yes and then cancelling settings also does nothing. Saying yes and configuring the simulated company, probably by filling its path field, proceeds into the wizard. Each test checks that all queued answers were used.